The picture tool draws a file only at the picture's own size. That is not what a user sees in the grid. A cell stretches the picture onto the grid's face, or shows the whole button with its glyph, and the tool cannot reproduce either. It also takes the plain Qt palette instead of the program's own, so the face colours differ. There are two more gaps. A file whose header claims a huge size can make the tool try an enormous image. Running out of memory is not reported the way the program reports its errors. I want the tool to optionally render exactly what an N×N cell shows, to bound the output size, and to report failures cleanly.

Today main takes exactly three arguments: the mode, the file and the output. It builds a bare QApplication and draws in one of two ways. glyphImage builds a TSpeedButton and returns CurrentImage. pictureImage makes an ARGB32 image of the picture's Width() by Height() and calls StretchDraw into it. Neither shows a real cell. Neither runs in the program's own palette, because only a QApplication is created. There is no ceiling on size either. A header may claim any width and height, so QImage is asked for whatever the file says. At best that gives a null image, which the tool then reports as an empty picture. At worst it throws an allocation failure that nothing catches.

For the cell view I want an optional leading `--cell N`. I parse it with strtol and require that the whole string is consumed. N must lie from 1 up to a constant kLongestSide, which I set to 16384 so the same bound serves both uses. After the optional flag, exactly three arguments must remain. I keep name and output as separate variables because the argument positions now shift.

The cell itself I build the way the grid holds one. A TPanel is sized n+2 square, with the control inside at (1,1) and n by n. For glyphs the control is a TSpeedButton with NumGlyphs set from GlyphCountForWidth, as glyphImage already does. For pictures it is a TImage with stretch on. I then grab the control's widget. Grabbing the real widget is better than re-implementing the painting by hand, since it captures exactly what the window would show, including the button's frame and face. For that face to be right, the program's start has to run: I replace QApplication with TApplication::Boot. I still need to check that Boot works with the offscreen platform that is set just before it.

For the uncapped path I add outputSize. When either side exceeds kLongestSide, it scales both sides down by the same factor so that the longest side fits. It rounds each side and never lets one fall below 1. It also prints a note to stderr giving both the claimed and the drawn size, so that the shrink is visible. pictureImage draws straight at that size through StretchDraw. glyphImage scales CurrentImage smoothly only when the size actually changes. This bounds what is drawn but not what is decoded. The glyph path still decodes the full bitmap first, and the cell path does not use the bound at all.

I catch std::bad_alloc beside Exception. I print it through ErrorText with EOutOfMemory's message, so the wording matches what the program gives, and return 1. The empty-picture branch stays as it is, exiting 0 without writing. The write-failure branch stays as well, now naming `output`. The usage text mentions the flag and the range of N.

Tests should check several things. Argument parsing must reject `--cell` with no value, 0, 16385, "12x", and wrong argument counts with 2. With `--cell` the output must be exactly n by n for both modes. A picture claiming, say, 20000 by 10000 must come out at 16384 by 8192, with the note printed. An image small enough must be unchanged, pixel for pixel, from before. The face colour in a cell grab should match the program's palette, not Qt's default.